On a small laptop screen the game window does not fit. One example is 1366x768 at scale 1.5, which leaves about 910x512 window pixels. The window keeps its full form size, so part of it, title bar included, falls off the screen. The whole window, including map, names, buttons, fonts and pointers, should be drawn smaller when the screen cannot hold it, and as large as will fit. Dropping a name, the drop light, the push-pin pointer and the keyboard mode's pin must still act on what the player sees, not on the full-size layout.

FormView now sizes itself with setFixedSize at the form's ClientWidth and ClientHeight divided by kTwipsPerPixel. Every conversion is static. toPixels divides twips by 15 and toTwips multiplies back, so window pixels and form pixels are the same thing. That is why the window cannot shrink: nothing in the code knows a scale other than 1. Fonts come straight from fontOf, and the pointer picture is scaled only by the device pixel ratio.

The fix I want is a single zoom factor per view. I pick it at construction from the screen's available geometry, leaving room for a title bar and borders, and clamp it so it never exceeds 1. It must never enlarge. A tiny lower bound keeps a broken screen report from collapsing the window. Everything else follows from that factor. toPixels becomes a member that applies the zoom, toTwips divides by it, and pixelsTouched follows toPixels. The zoom also scales child widget fonts and the pointer picture, whose scale becomes the device ratio times the zoom.

I could have kept static conversions and scaled the painter in one place. But hit testing, repaint regions, child widget geometry and cursors all need the zoomed numbers too. A member conversion keeps what is seen, hit and repainted in one coordinate system. Painters can still work in form pixels under a painter scale, and captions are laid out at form size. So I keep the old static conversion under a new name, toFormPixels, for code that wants the unzoomed layout.

This split is what ripples into other code. The keyboard parts lose their file-local toPixels helper. They place themselves with the view's zoomed toPixels and paint in form pixels under a zoom scale. They translate by their true rounded position so their painting lines up with the window's. Existing tests that compared painted regions or caption column widths against the static toPixels now mean form pixels. In them I rename the calls to toFormPixels, in the repaint test, inkOf, the caption layout test, the bold names test and the tint test. On an ordinary screen the zoom is 1, so these expectations stay valid. The call sites that use toPixels as a member will probably need a look wherever they are.

The edge cases come from rounding. The fixed size is the zoomed client size rounded with toSize. Child geometry uses toRect. Font pixel sizes are rounded and held at one or more. The pin tip and the light box must land within a pixel or two of where they are drawn, so tolerances of a couple of device pixels are fair. The pointer cache key already includes the scale, so zoomed cursors do not collide with full-size ones.

The new test only makes sense on a small screen, so it skips when the available height exceeds 600. On such a screen it checks three things about the window. The zoom is below 1, the window plus frame fits, and it is within a couple of pixels of filling the height. It also checks that showCentred keeps it wholly on screen. It samples the rendered map at several small countries' middles and compares against the source picture. It then drags four names from where they appear to where their countries appear. Along the drags it checks three things. On the first drag, the push-pin pointer is 32 times max(1, dpr) times zoom wide. For Germany, the lit pixels stay within Germany's drawn box and cover a fair share of it. Every drop is placed, and placedcount agrees.